The splitting fuzzer still uses the old descriptor-and-out-parameter interfaces. The reading core now works through a platform layer. Files are platform-level file objects. Mapping a file returns either a mapping or a system error. A positional reader's next batch reports failure as a status, not as an errno integer. The fuzzer has to build and keep exercising the mapped, positional and splitter paths against the reference blocks, just as it does today, so that the checks still cover the code that the Python module actually runs.

The fuzzer builds an in-memory file with memfd_create and writes the text into it, returning an invalid Descriptor if the write is short. It then calls Mapping::map_file with the raw fd and an int error out-parameter, and skips when the resulting MappingRef is empty. In check_ranges it wraps a dup of the fd in a Descriptor for PositionalReader and requires next_batch() to equal 0. Those signatures no longer hold. map_file now takes a const platform::File& and returns a Result<MappingRef, platform::SystemError>. PositionalReader takes a platform::File, and other callers treat next_batch's outcome as a Status<SystemError>.

I'll make file_of return a platform::File. It still comes from memfd_create, but a short write now returns a default-constructed closed file. The write itself still needs a raw int, so I cast file.handle(). I prefer that over adding a portable write helper just for the fuzzer. memfd_create is Linux-only anyway, so the harness stays POSIX and the cast is honest.

In the main loop I skip early when the file is closed, then check the Result from map_file and dereference it for check_mapped and check_ranges. check_ranges keeps taking an int fd, fed from file.handle(), because it dups the descriptor for each range. Each PositionalReader owns and closes its own copy, and the original stays open for the next range.

The positional check becomes "!positional.next_batch()". This assumes a falsy Status means success, which matches how the read path tests the failed Status. That assumption is worth confirming in the Status type. Empty texts are still skipped before mapping, because mapping zero bytes would fail. The point to pin down is that mapped and positional readers still produce the same reference blocks over every range cut.